Morph shapes and ordinary shapes each have their own copy of the fill, gradient and line style parsing, so the copies can drift apart. The morph copy takes a 16-bit extended style count after 0xFF, and its gradient read differs from the shape one. Also, when a record limit refuses a shape, the reason travels through a per-thread note that callers must clear before reading and collect afterward, which is fragile. The wanted result is one style parser for both kinds of shape, with the refusal reason returned together with the read result.

Right now the shape header exposes ReadGradient, ReadFillStyle and the style-array readers, plus a NoteLimit/TakeLimitNote pair that keeps the last refused limit in per-thread state. The morph reader has its own ReadMorphGradient, ReadMorphFill and ReadCount. Its gradient reads a whole head byte rather than the ubits/align path the shape version uses, and its count always takes the u16 extension. DefineCharacter and readTag call TakeLimitNote before each read and again after a failed one, so that a stale note doesn't leak into the next message. That is two copies of the same layout and a side channel tied to the calling thread. I want one reader templated on how many styles it fills: one for a shape, two for a morph. Fields that can change are read once per target, start then end, and shared fields like type and bitmap id are read once. ReadMorphStyles can then give paired start/end arrays, and the morph-specific helpers go away. ReadShape and the ReadDefine* functions return a ReadStatus whose limit names the refusal, so the error text comes from the result and the per-thread note is no longer needed. Plain failures still produce "damaged".

Edge cases to test: the extended count must follow the same rules as before for each version, morph always being past version 1. Unknown fill types must still fail the reader. DefineMorphShape2's lines must be read as LINESTYLE2. The per-target read order must match the old one, for example matrix, matrix, then gradient. Tests should parse the same morph bytes and compare the styles with the old output, and check that exceeding kMaxShapeRecords surfaces the limit text in the error.